Two tests each check a generated document against what the code produces: the error-code doc and the generated tables of docs/device-api.md. Each carries its own copy of the same line-by-line comparison and failure message. The duplicated logic should live in one shared place so both checks report mismatches the same way and stay easy to maintain.

Today the error-table test and the record-table test each split both texts on newlines and walk forward while the lines match. They fail if either list still has lines left, and print the path, the 1-based line number, both lines (using "<end>" past the end) and a regeneration command built from BUILD_DIR. The two copies already drift in wording ("list" against "decoder", "differs" against "the generated tables … differ"). I want one helper in TestFiles, next to write and logFiles. It returns an empty string on a match and a message otherwise, so each caller can use QVERIFY2 and the helper needs no QtTest.

The caller passes the full regenerate command, because one command redirects into the doc path and the other uses --write. For the record tables the caller tacks " (its generated tables)" onto the path to keep that context. The match condition must hold when both lists are used up at the same line, and the check must still catch a trailing extra line or a missing one. A test should cover identical texts, a difference in the middle, and texts where one is a prefix of the other, checking that the reported line number and the "<end>" markers are right.